Run files are CSV, and people open them in spreadsheets. A file name, warning or parameter that starts with "=", "+", "-" or "@", or with a tab or CR, is read there as a formula. Those cells should always show as plain text, and reading a run file back should still return exactly the names and values that were written. Seeds and file sizes must stay plain numbers.

Today RunFile::write percent-encodes the name and value and quotes them. Quoting does not stop a spreadsheet from evaluating a cell, so a file named "=cmd…" or a warning starting with "-" becomes a formula. I will use the shared formulaSafe guard, which puts an apostrophe in front of risky text and of text that already starts with one, so withoutFormulaGuard can undo it exactly. The name always goes through userText. The value is guarded only for parameter and warning entries. For seed, read and wrote it is a number, and guarding it would turn a leading "-" into text a reader can't parse as a number. I keep that rule in one small predicate, carriesText, so write and parse use the same rule.

In parse I strip the guard after decoding, since the guard sits outside the encoding. That relies on encoded() leaving a leading apostrophe as it is, which I still need to confirm. A file written before this change whose name really starts with an apostrophe would now lose it on reading. Tests should round-trip names and parameter values starting with "=", "-", "@" and "'", and should check that a seed or size value is written without a guard.